The split/dividend adjustment test in the data manager suite can hang instead of failing. If the expected factor ("2.000000") does not show up in the modal split dialog, the check fails inside the modal callback and the dialog is never dismissed, so the whole run stalls. The test should always end the dialog, fail cleanly, and still confirm the factor and the adjusted rows.

Right now the callback given to test::WhenModal fills in the start and end dates and the two numbers. It then moves focus to the start-date field, presumably so the dialog recomputes the factor when the previous field loses focus; the "leaves 835" note on that line is unclear. Next it runs QCOMPARE on the kFactor text and only then clicks kAdjust. QCOMPARE returns from the lambda on a mismatch, so a wrong factor means kAdjust is never clicked. The modal stays open and the DataMgr kAdjust click never returns. One failed comparison hangs the run instead of reporting an error, and leaning on a focus change to trigger the calculation makes that more likely.

I'll keep assertions out of the modal callback entirely. The lambda captures a QString by reference, clicks kAdjust, stores the kFactor text, and closes the modal if it is still visible. That last step covers the case where Adjust rejects the input and leaves the dialog up. The comparison against "2.000000" then runs after Button(dlg.get(), DataMgr::kAdjust)->click() returns, next to the existing row checks. I'm dropping the setFocus step because clicking Adjust probably computes the factor anyway; I still need to confirm that. Reading the field after the click assumes the dialog widget still exists once it is hidden, which is likely while the modal is still being handled. A comment just above the WhenModal call warns later editors not to return early.